On screens that scale, such as a Windows display at 200%, Skydesk's pictures come out blurry. The content area's background texture is one of them, and so are the splash screen and the icons. They should look sharp at their usual size on scaled displays and stay unchanged on ordinary ones.

In the contentWidget constructor, the background brush is built with a plain QPixmap from "://images/bg.png". A pixmap loaded that way carries device pixel ratio 1. On a screen that scales by two, Qt stretches it up and it looks soft. The resources now hold a doubled copy of each picture, named with "@2x". The application also turns on AA_UseHighDpiPixmaps, and the splash in main now goes through HiDpiPixmap::load. I want the background to take the same route, so it picks the scale-2 picture on a scaling screen and sets the ratio to match. Every place that loads a picture should go through one shared loader rather than picking "@2x" paths in each widget.

The brush tiles the texture. With a correct ratio, each tile keeps the same logical size as before. The leading "://" in this path differs from the ":/" used elsewhere, and the loader probably has to cope with both forms. The resource test checks that every picture is present at both scales and looks alike at each. A run with QT_SCALE_FACTOR=2 should confirm that the pixmaps the program loads come out sharp.